Today, calculating new groups only warns with a yes/no question if the arranged groups were not printed or exported. I want to be able to save groups, open them again and compare them with earlier rounds. That means Calculate should offer Save, Discard or Cancel, and the new groups must remember which pool and which people they came from.

At present cmdCalculate_Click calls confirmReplaceArrangedGroups. That asks one yes/no question based on arrangement_->hasUnsavedChanges(), and the groups carry no link back to the pool they came from. I will replace that call with confirmLoseGroups, passing a phrase for the action ("calculating new groups"). Opening another pool and quitting will ask the same Save / Discard / Cancel question, so the wording and behaviour stay the same wherever groups could be lost.

To make saving and comparing possible, the new groups have to keep their source. While collecting the ticked rows, I clear groupsCandidates_ and then push each row's record number into it, in list order. A number past the end of the file is still recorded as a number, even though its profile reads as an all-zero record. After the loop I move records into groupsPool_ and store PoolPath in groupsPoolPath_. I keep a copy of the records, not just a reference to the open pool, because setGroupsAside keeps the groups available for Print and Export after another pool is opened. I still need to check that nothing later in cmdCalculate_Click uses records after the move.

A test should check two things. After a calculation, groupsCandidates_ matches the ticked record numbers in order. Choosing Cancel at the prompt leaves the existing groups and their pool copy untouched.